Summing up long query results means every row is copied into owned values before the caller reads a field, which is slow on large tables. On SQLite, callers want a way to walk a query's rows and read each field where the engine already holds it. Engines that cannot do this should simply decline and run nothing, so callers can fall back to the normal path.

Today the Backend interface only hands rows out through run and prepare. All of these produce owned results, typically QVariants, so a caller that only wants a running total still pays for a copy of every field. What I want is a per-row visit with a view that is valid only for the duration of that call. The engine-neutral part is an abstract row that reports isNull, text as a QByteArrayView of UTF-8, and number as the engine's own arithmetic reads it. A visitor is a std::function taking that row. The default scan returns false so server backends keep compiling and run nothing. I prefer this to an optional flag on run, because the borrowed-lifetime contract is different and should not leak into the result types. The header needs QByteArrayView.

The SQLite side probably overrides scan using sqlite3_column_*. The prepare logic that run and prepare repeat should be folded into one helper, and the clock should be kept running with a small guard object. Connection needs a matching scan that settles streams first. The visit must not run statements on the same connection. The test should pin down several things: scan returns true only for SQLite; text, numbers and NULLs come through correctly; a bad statement throws AppError; and an exception from the visitor propagates without leaving the statement open, so the table can be dropped afterwards.